The font and drawing helper sources are not formatted the way the rest of the codebase wants. Brace initializers have padding spaces inside them, and other files mix one-line function bodies with inline initializer lists. Make the formatting consistent without changing any behaviour.

In this file, the static `faces` array in `font` and the point that `polar` returns both put spaces just inside their braces. That spacing no longer matches the style the project is moving to, which uses tight braced initializers. Related files have the same drift: single-line accessor bodies, constructor initializer lists crammed onto one line, and `! t` with a space after the negation. So the job is a pure reformat, done the same way across these files, most likely by running the project's formatter config rather than editing by hand.

Nothing semantic may move. The `faces` array keeps its four condensed faces in the same order, so indexing by `(int) face` still maps correctly. `polar` keeps its sin/cos convention, where the y axis points downward. A test mostly isn't needed beyond checking that the build output is unchanged. An existing rendering or font test should still pass exactly as before.